Reading or writing a settings profile can hang when something other than a regular file sits at its path. A FIFO there blocks on open before the regular-file check ever runs, so a read never returns and a write is never refused. Each value lookup also reads and parses the whole file again, which adds up when a program asks for many keys. Temporary files left by interrupted writes pile up beside the profile forever. Lookups should never block, should stay cheap without missing any change to the file, and crash leftovers should eventually go away.

Today `OpenRegularFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards. For a FIFO the open itself waits for a writer, so the check comes too late. `GetInt`, `GetString` and `WriteString` all go through `ReadFile`, so all of them can hang. Adding `O_NONBLOCK` makes the open of a FIFO return at once; the `fstat` check then rejects it. On a regular file the flag changes nothing. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. I plan to return the `stat` from the open to the caller, so that later decisions rest on the same descriptor that was checked.

In `WriteString` that matters. The current code reads the file, then calls `stat` by path to get the mode, and if the read fails it uses `access(F_OK)` to decide whether to refuse. With one open I get the mode and the contents from the same file. A failed read returns false, as before. If the open fails but the path exists, which a plain `stat` shows, I refuse to replace it. That covers a FIFO, a directory and an unreadable file alike.

For the per-lookup cost I keep parsed documents behind a `shared_ptr<const CIniDocument>`, keyed by path. Every lookup still opens and `fstat`s the file, so a deleted file drops out of the cache. A document is reused only if the identity still matches: device, inode, size, mtime and ctime. Mtime alone is not enough. A file can be rewritten in place with the same size and its mtime set back, and only ctime then shows the change. Renaming another file over the path changes the inode. I also skip the cache while mtime is within a couple of seconds of now: a file can change again within the timestamp granularity and keep its identity, so recent files are read fresh and not stored. The lookup methods are const and may run on several threads, so the cache sits behind a mutex. I hold the mutex only around map access, never while reading. To keep memory bounded I clear the cache once it holds 16 entries; few profiles are in use at once. `WriteString` drops the entry for its path after the rename. That also happens when the write fails.

For leftovers, the temporary name comes from `mkstemp` with the pattern `.<base>.XXXXXX` in the profile's directory. Before creating a new one, `WriteString` will scan that directory. It removes only entries that are exactly that prefix plus six alphanumeric characters, that are regular files (checked with `fstatat` without following links), that are owned by the effective user, and whose mtime is older than a stale-age constant. The age guard keeps a concurrent writer's temporary in place. The strict name match keeps `.save.ini.bak` and other files' temporaries. An empty directory part means ".".

The header needs the identity and cached-entry types, the mutable map and mutex, the age constant, and declarations for `Document` and the cleanup. `ReadFile` goes away. Other places that open files by path in the project should probably get the same non-blocking treatment; that still needs a look.

Tests should cover these cases. A FIFO, a directory, `/dev/null` and `/dev/zero` must fail `CanOpen` and return defaults without blocking. `WriteString` on a FIFO must fail and leave the FIFO in place. Using timestamps set an hour back, a cached value must follow an in-place rewrite with equal size and mtime, a rename over the path, a write, and an unlink. Stale cleanup must remove only the old, correctly named temporary of the file being written.